Two problems need fixing. First, the module agent can only be driven through a call that loads the module tree from the docs folder and hands a copy back. Callers that already hold the tree cannot have the run's recorded sub-modules land in the tree they hold. Second, a FIFO, device or socket sitting where a module's page belongs must be refused by name, not treated as a missing page that a run then tries to write.

Today the backend interface's only module-agent entry point is `run_module_agent`. It loads the tree from `working_dir` and returns a copy. `KroBridge` already has `run_module_agent_on`, which works on a borrowed tree in place. A caller with its own tree in hand must therefore reload and merge. I want the in-place form to be the virtual one. `run_module_agent` stays on `KroBridge` as a plain convenience: it loads the tree, runs, and hands the tree back. So `override` moves from the loading method to `run_module_agent_on`. The scripted test backend has to follow the new signature. It records the tree it was handed instead of loading one itself, and it returns nothing. Callers elsewhere that used the returned tree probably need a look.

`existing_page` only asks whether something exists once links are followed. A FIFO there would count as an existing page, so the run is skipped while nothing readable sits there. Or something special would be written through. I'll check `pageplan::is_special_file` first and throw `common::files::NotRegularFileError` with the path in the message. The header comment should say so. A dangling link still counts as no page.

Tests should pin down:
- a FIFO at the page's place makes the call throw and names the path;
- a dangling link still lets the run go ahead;
- sub-modules recorded by a run show up in the caller's tree.